The long hover tooltip in the editor stays on screen when the pointer leaves the plugin window while it rests on a control such as a knob or the preset name. It also stays when the pointer goes onto a window that holds the input, like a file chooser, message box or open list. The box should disappear once the pointer is gone. It should stay away however long the pointer is gone, and come back only after the pointer returns and rests on a control again.

At present, hover over children reaches the editor through ChildTooltipMouseForwarder, which forwards mouseMove so that resolveHoverTooltip runs, and clears the hover on mouseDown. There is no forwarded mouseExit. When the pointer leaves the window from a child, only that child gets the exit, because the editor's own mouseExit runs only for what is directly under it. So hoverTooltipText stays set and updateLongTooltip keeps placing the box. I'll forward the exit to owner.mouseExit, but only when the component now under the pointer is neither the editor nor one of its children. JUCE updates the component under the mouse before it sends the exit, so a move between children or onto the editor resolves the hover anew and must not clear it. If the event's component is the editor itself, its own handler already runs, so the forwarder does nothing.

A modal window holding the input is a second case. JUCE keeps moves and the window exit from the editor, so nothing arrives to clear the hover. I'll check isCurrentlyBlockedByAnotherModalComponent at the top of updateLongTooltip. When it is true, I empty the tooltip if anything is shown or hovered, then return. That also keeps the box from appearing while a list is open. The existing open-list test, which expected a placed but undrawn box, now has to expect no box at all. A new test should cover leaving the window, moving onto a plain window and moving onto a modal one. In each case it should check the box is gone by the next tick, is still gone after a long rest and after the modal closes, and comes back after the pointer returns and rests.